When a window goes full screen without a window manager, it does not end up covering the desktop. SDL is told the window is full screen before we move and resize it to the display bounds, and it holds those size requests until the window leaves full screen. Going full screen should fill the display right away. Leaving full screen should still restore the window border.

Today, when frame.fullScreen differs from the window's SDL_WINDOW_FULLSCREEN_DESKTOP flag, the code calls SDL_SetWindowFullscreen first. Only after that, for the full-screen case, does it drop the border and set position and size from SDL_GetDisplayBounds. Once the window is flagged full screen, SDL keeps those position and size requests for when the window leaves full screen. So with no window manager to resize it, the window stays at its old size. The fix is ordering, not new logic. When entering full screen, I remove the border, move and resize the window to the display bounds, and only then set SDL_WINDOW_FULLSCREEN_DESKTOP. When leaving, I clear full screen first and then restore the border, so the border change applies to a normal window.

If SDL_GetDisplayBounds fails, we still set the full-screen flag, the same as now. The comment should explain why the order matters, so nobody reorders it later. A test should probably toggle full screen under a setup with no window manager and check that the window's size equals the display bounds. It should also check that the border comes back when the window leaves full screen.